Several test fixtures repeat the same boilerplate: register a window class with a white background, then create a visible 240×320 top-level window. The copies can drift apart, and some already omit the background. Test window setup should be shared and consistent, with the size overridable.

Right now the text-canvas fixture's SetUp fills a WNDCLASS with CanvasProc, the class name "TextCanvas" and a white stock brush. It registers the class and calls CreateWindowEx for a visible window at 0,0 sized 240×320. Then it settles the screen and takes a DC. The GDI, controls and reader tests do the same thing by hand. The Scrolling and Frame copies never set hbrBackground, so they already differ. I'll move this into one helper next to HeadlessScreen, declared in its header. It takes the class name and the procedure, with width and height defaulting to 240 and 320, so the reader test can still ask for 240×294.

Every caller switches to the helper. The two that had no background will now get a white one. That probably doesn't matter for the scroll-bar and pane-layout checks, but I should confirm it. A class may already be registered when SetUp runs again. The helper just calls RegisterClass and ignores what it returns, the same as the old code did, so repeated registration behaves as before. No new test is needed. The existing fixtures still have to pass unchanged, and that is the real check that the helper creates the same window.